Loading the audio engine reads the entire wave bank file into memory, and parsing it makes a second copy. Every sample ends up resident even though only the waves that actually play are needed. Loading from a file should keep memory near what playback really touches.

Right now `Engine::initialize` takes the wave bank as a `std::vector<uint8_t>`. The file path fills that vector with `readWholeFile` and then hands `data()`/`size()` to `parseWaveBank`. That parser copies the samples into `WaveBank::frames`. So a large bank is held in memory whole, and for a while it is held twice. I want the file path to map the bank read-only and let the parsed bank point into the mapping, so pages are only faulted in when a wave plays. I am switching the parameter to `BankImage` (data, size, owner) and not adding a second overload, because the same signature then serves both cases. A mapped file carries an owner that keeps the mapping alive. A caller's image from `TVX_AUDIO_INITIALIZE_ENGINE_W_IMAGES` has no owner and still gets copied.

In this header, the declaration of `initialize` changes to take `const BankImage*`. The definition changes with it, and so does `initializeFrom`. The reload check now builds `source` from `size` and `data` rather than `size()`/`data()`. Tests should confirm that a mapped bank's waves decode the same as a copied one. They should also confirm that a second initialize with the same files still reuses the loaded banks, and that a missing wave file still reports `kCodeFileNotFound`.